When the console starts with a large stored fleet, the map page is slow to show it. Vehicles are pushed to the page one at a time, each icon placed on its own, and a big fleet makes start-up drag. The page also opens at a world view and only then jumps to the kept view or the fleet, instead of opening there. Separately, a receiver that reports no fix (status V at 0/0) should not move a vehicle to that spot, while a real status A fix at 0/0 still should. The console and the device rules should agree on what counts as a position.

Today `onPageLoaded` sends the size and the time-out, then walks `m_vehicles` under its lock and runs `MapCommands::insertVehicle(1, *vehicle)` once for every vehicle that is not deleted. After that it sorts the list and sets the kept view or fits the fleet. Every vehicle costs one page call, and every icon is placed on its own. With thousands of vehicles that is the slow part. The page itself has no start position either, so it opens on the world and only later moves to the kept view.

My plan is to send the fleet as data. I open with `beginFleetLoad`, then send rows of plain vehicle data through `insertFleet`, and finish with `endFleetLoad`, so the page can place all the icons together at the end. One call per vehicle is what is slow now. One call for the whole fleet would build a single huge script, so I cut the rows into batches of `FLEET_ROWS_PER_CALL`, 500, and send whatever is left after the loop. An empty fleet then sends only begin and end, which the page has to handle. I build each row with `MapCommands::fromRecord` and normalise its image path with `forwardSlashes`. I also write that path back into the record with `setImagePath`, because the page and the record should keep the same forward-slash path. The old per-vehicle insert probably did that write-back itself, and that needs a look. The sort and the view step after the load stay as they are.

For the opening position I add `startView`, which fills `PageDocument::Config` before the page is built. If `MapView::load` returns a kept view, that view's latitude, longitude and zoom go in. Otherwise I take the bounds of every non-deleted vehicle whose stored coordinates read as numbers on the earth. To get those numbers I split the parsing out of `hasStoredPosition` into `storedPosition`, which hands back the coordinates. With a single vehicle the bounds shrink to a point, and the page has to show that at street level rather than at an endless zoom. A kept view or bounds off the earth should count as none on the page side. The page test expects exactly that, even though `startView` copies a kept view in without checking it.

The position rule is copied today in `ConsoleHub::hasPosition`/`isOnEarth` and in `DeviceRules::hasPosition`, each with its own `LATITUDE_FIELD`/`LONGITUDE_FIELD` constants. I move it into `FixPosition::has` and `FixPosition::isOnEarth` and make both callers forward to them, so the two sides cannot drift apart. The shared rule is probably also where status V at 0/0 stops counting as a position, while status A at 0/0 and status V at any other place still count. That belongs in the new rule file, not here.

Other pieces have to change along with this. `MapCommands` needs `beginFleetLoad`, `insertFleet`, `endFleetLoad`, a `Vehicle` row type, `fromRecord` and a public `forwardSlashes`. The page script needs the batch load and the start config. `PageDocument::Config` needs the start view and bounds fields, and whoever builds the page has to call `startView` first.

The tests should pin down several things. The page-load journal should show begin, the fleet in one call with deleted vehicles left out and forward-slash paths, end, and then the sort. The start-view table should cover nothing kept, a kept view, fleet bounds, a single vehicle, a view off the earth and bounds off the earth. The device tests should cover a no-fix report at 0/0 that is stored but does not move the vehicle, a first no-fix report that creates a vehicle with no position, and status A at 0/0 that does move it.